The camera projection overlay is slow to draw. Every frame it redraws lane lines, road borders and hundreds of track points with two-pixel pens, and that stroking is most of what painting the overlay costs. I want the overlay to draw much more cheaply at full frame rate. It must not visibly change: a track must still run through the screen pixels its points project to, look about two pixels wide, and leave no marks away from its path. This has to hold for straight tracks, noisy tracks and curved ones.

Today `ProjectionDrawer::drawRoad` sets a `linePen` of width 2.0, dashed for lane borders and solid for road borders, and calls `drawPolyline` for each line. `drawTracks` works the same way. It sets a dotted 2.0 pen for the average tracks and draws `m_model.fittedLine(track)` for each one, and the current tracks from `m_shown.tracks` are drawn in a similar loop. `linePen` uses round caps and round joins. A width-2 pen sends every polyline through the raster engine's stroker. With hundreds of track points on whole pixels plus all the dashes, that is where the frame time goes.

I plan two changes. First, a two-pixel line becomes two one-pixel cosmetic lines drawn side by side. The raster engine draws those without its stroker, which should be roughly ten times cheaper. The second copy is shifted by one pixel across the line's main direction. I pick that direction from the span between the first and last points: a mostly horizontal line is doubled downward and a mostly vertical one sideways. Dash patterns are scaled so dashes and dots keep the lengths they had with a 2 px pen. Second, tracks are simplified before drawing, dropping vertices that lie within 0.5 px of the kept line. The road scheme painter already has such a Reumann–Witkam simplifier, so I move it into a shared place rather than write another one. The alternative of keeping the stroker and only thinning the points would still pay the stroker's cost per segment. Doubling cosmetic lines removes that cost entirely.

The edge cases are about geometry. A line with fewer than two points draws nothing. A line that curls back on itself only gets its offset from the overall span, which is acceptable for two pixels. Noise matters most for simplification. A track that zigzags by the simulator's lateral 0.1 m must not be straightened so far that the drawn line leaves its points, and a gentle curve must not be cut across its chords. A 0.5 px tolerance plus a one-pixel doubling should keep every drawn pixel close to the true path. The cosmetic pens also ignore any painter scaling, so this only holds if the overlay is painted in device pixels, which I believe it is.

Lane and road borders are stored as integer `QPolygon`s, so the new drawing needs an overload that converts them to `QPolygonF`. The road scheme painter then includes the shared simplifier instead of its local copy. Its own track tolerance stays as it is.

The test has to pin down the visible contract rather than the drawing method. I render into a 640×480 image with a 40° horizontal view angle and a known camera position, and give one current track. I fill the image black, paint, and project each track point with `xyToScreen`, skipping points that fail to project or sit on the border. Some pixel in the 3×3 neighbourhood of each projected point must be lit, with grey above 40. In the other direction, every lit pixel in the frame must lie within 2.5 px of the polyline through the projected points. I also assert that more than 100 points project and more than 50 land inside the frame, so the test cannot pass on an empty picture.

The rows are a straight track along a lane at −1.75 m, the same track with a ±0.1 m zigzag, and an 80 m-radius curve. The stray-pixel check assumes nothing else is drawn on the frame. I still need to confirm that lane and distance lines are off by default and that an empty `RoadObjectFrame` draws no objects. The test needs `QPainter` and `<limits>` included.